The panelhost subcommands do not behave alike at the command line. There is no reliable `panelhost <command> --help`, and a mistyped option such as `--no-such-option` is not always refused as a usage error. It can end up treated as a module name or a scenario file and only fail later, or fail in an unclear way. Every command that `panelhost help` lists, including ones that later layers add, should answer `--help` with its usage line. It should refuse words it cannot take at once with exit 2, and it should check values before loading anything.

Today each core command picks its options out of the word list by hand with `take_option` and `take_flag`. Whatever is left over becomes the positional arguments. An unknown option like `--no-such-option` therefore survives as a module name for `screen` or `bitmaps`, or as an extra scenario for `run`. `--help` after a command name is probably not understood either. Layer commands such as `snapshot` and the navdata import each repeat the same by-hand approach with their own messages. I am moving the commands onto a declared-options parser, and I want a test that holds all of them to one contract.

The test should not hard-code the command list, because later layers register their own commands. I will read `panelhost help` and take each line that starts with "  panelhost ". A command's name is the words before the first one that opens with '[' or an uppercase letter, which covers two-word names like `navdata import`. That check needs `<cctype>`, and I cast to unsigned char for `std::isupper`. For each name, `--help` must exit 0 and its output must begin with "usage: panelhost " plus the name. An unknown option must exit 2, with output that begins "panelhost: " and contains a later line "usage: panelhost " plus the name. A floor of at least three commands keeps the loop from passing on an empty listing.

Value errors belong to the same contract, and they should come from the parser rather than from a load. `screen --frames x TestGauge` should exit 2. So should `screen` with no module and `run` given two scenario files.